The shared-memory block needs a claim: a way for exactly one process to own the block's place, so that a second launch of the program can tell that a copy is already running and hand over to it instead of acting as a second owner. The common interface now declares the claim operations, and the Windows implementation has to provide them. The Windows side should give a correct answer with no extra objects and no race between two launches. It cannot wake the running copy, so it should report that and leave the holder to notice the block at its next cycle.

Today the Win32 block is a page-file-backed mapping made by CreateFileMappingA and a view from MapViewOfFile. It offers only Data and Size. The mapping disappears with its last handle, so a later launch gets a new, zero-filled block. The SharedMemory interface now declares TryClaim, ClaimedElsewhere and WakeClaimHolder, and TShareStream forwards to them. So Win32SharedMemory has to implement all three or it will not compile.

Windows already decides the claim atomically. When a named mapping already exists, CreateFileMappingA still returns a handle and sets ERROR_ALREADY_EXISTS, and the create-or-open decision is made inside that one call. The process that created the mapping is the first user, and it stays first for as long as it keeps its handle. I can read GetLastError right after a successful CreateFileMappingA and before MapViewOfFile, which would overwrite it. I pass that result into the object as a created flag. TryClaim returns the flag and ClaimedElsewhere returns its negation. The Linux side needs a separate claim file with a process-associated fcntl lock, because its backing file outlives its users. Windows gets the same guarantee from the mapping's lifetime, so a separate mutex or lock file would only add a second object that could disagree with the mapping. WakeClaimHolder returns false, since the holder polls the block once a cycle. The interface's contract allows false when the holder cannot be woken.

There is one edge case. A process that opened the block second never gets the claim, even after the creator exits, while any other handle keeps the mapping alive. The claim passes to whoever creates the mapping after every user has closed it. The test should pin this down. Open the same name twice and check that the first holds the claim and the second sees it held elsewhere and cannot wake the holder. Then close both and check that a fresh opener holds the claim. The file's header comment should also describe the claim.